The registry store test seeds values that "another program" wrote by shelling out to Wine's reg.exe through the command interpreter. That makes the test depend on an external program and on how its command line is quoted. It also depends on how reg.exe turns text like "55" into bytes. A failure there shows up only as a wrong read later, because the command's outcome is never checked. The test should put those foreign values into the registry with exactly the chosen type and bytes. The shared Wine test support should then no longer need its command-running helper.

Today the test's RegAdd builds a "reg add" command line and hands it to test::RunCommand. That helper runs the line through _popen and collects its output. The test then relies on reg.exe to store "9600 baud" as REG_SZ, "55" as a REG_DWORD, and "even" as REG_EXPAND_SZ. The DWORD case matters most. The test depends on the bytes 37 00 00 00 reading back as the text "7", and that happens only if reg.exe parses "55" as decimal. Nothing checks whether the command ran at all. Quoting of names and data passes through cmd as well.

The test runs inside a Windows process already, so the registry API can write those values directly. RegSetKeyValueW under HKEY_CURRENT_USER with the path Software\Kavel takes a name, a type, a data pointer and a byte count. For the texts I pass the wide literals with sizeof, which counts the terminating NUL, the way a normal writer stores a string. For DataBits I pass a DWORD of 55 and its size. Now the bytes under test sit in the test source instead of in reg.exe's parsing. I could keep RegAdd and only tighten its quoting, but it would still depend on an external tool and on the command interpreter for no benefit.

Once RegAdd is gone, RunCommand has no caller in this file, and the include of wine_test_support.h is not needed here. Other tests may still call RunCommand, so that needs a look. If nothing else uses it, I remove its declaration from the support header and its _popen body. I also drop the <array> and <cstdio> includes that only it used, and adjust the header comment so it speaks only of the pty helper's files. The file comment and the test comment here change to "another program" instead of reg.exe. The GUI test still checks what reg.exe shows of the program's own writes.

The test's assertions stay as they are. Speed reads back as "9600 baud". DataBits, stored as a DWORD, reads as the text "7". Parity, stored as REG_EXPAND_SZ, reads as it stands.